At start-up, argument fetching always asks the system for the program file's full path, through a readlink of /proc/self/exe on the POSIX side and a module-file-name lookup on Windows. Most programs never ask for argument zero, and the tool itself never does, so this is wasted work on every start. The path should be fetched only when argument zero is first asked for, and the result should stay the same.

Right now FetchArguments stores argc and argv and also calls readlink on /proc/self/exe into a 4096-byte global buffer. It keeps the length only when it is positive and below the buffer size, because a full buffer may hold a cut path. ArgumentItem(0) then returns that buffer. The readlink runs whether or not anyone reads argument zero. I want it to run the first time ArgumentItem(0) is called. So I will move the buffer and the readlink into a ProgramPath() function that returns a string_view, with the length held in a function-local static set by a lambda. That way the C++ runtime makes the first call thread-safe and the work happens once. The Windows side gets the same treatment, with a function-local static string built from GetModuleFileNameW.

I keep the same rule: a result that fills the buffer, or an error, gives an empty path, not a cut one. The buffer must be a static local so the view stays valid after the call. Moving the work into this getter does not change ArgumentCount or the other indices. One thing still needs a look: nothing else in the file should read the old ProgramPath globals. Tests should check that ArgumentItem(0) returns the absolute executable path, that repeated calls return the same view, and that out-of-range indices still come back empty.